After fetching and processing a curve, the gating dialog shows the normalised curve without its gate lines, so the user cannot see where the gate divisions fall. The lines should appear at the current divisions whenever the normalised curve is shown.

The constructor calls wndCurve.SetGateLevels with its first argument false, then calls SetGateLevel once for each division. The plot appears to accept level values only while its level lines are on, so those calls probably store nothing. That would leave nLevels and fLevels out of step with pGateDivision. SetGateDivisions has the same problem: it passes the current bLevelLines, so when the lines are off, new divisions are dropped too. I will always enable lines while loading the levels. In SetGateDivisions I then restore bLevelLines to its earlier value, so changing divisions stores them without changing whether they are visible.

Leaving the lines on permanently looks simpler, but it would probably draw them over the raw curve as well. In the constructor I will instead call SetGateLevelDisplay so that the lines are tied to the normalised curve. I still need to check exactly what its flags mean.

The existing GetCurve test should also check three things after the curve is shown: bLevelLines is on, nLevels equals NrGate, and each fLevels[i] equals pGateDivision[i].